When `velunka check` runs over a folder with a huge number of findings, it builds the entire report in memory before writing anything. Output should stream out progressively as findings are formatted, so that very large folders stay practical to check and pipe into other tools.

Today `runCheck` gathers every finding from `store::checkFolder`. It concatenates each `findingText` plus a newline into one QByteArray and calls `printed` once at the end. For a folder with many findings, that buffer grows without limit, and nothing reaches `out` until all of it is formatted. I'd rather flush in blocks. I keep appending, and once the buffer reaches 64 KiB or I've added the last finding, I hand it to `printed` and reset it with `std::exchange`, which needs `<utility>`.

Printing per finding would call `printed` far too often. Blocks keep the write count low while bounding memory. A failed write still returns 1 immediately.

An empty findings list never enters the loop, so it prints nothing, as before, and the existing information message still fires. The check-run test should report how many finding lines came out, so the count shows that chunked output loses nothing.